Node and edge creation in mutation statements cannot report a failed write: a node is created and its properties set directly, so an engine error such as a write conflict never reaches the statement. An edge whose end is Null, for example from an optional match that found nothing, should fail the statement rather than be lost unseen.

Today `CreateNodeOperator::create` calls `create_node_versioned` on the store, sets each property with `set_node_property`, reports `NodeCreated` to the recorder and returns a plain `NodeId`. Nothing in that path can fail, so `next()` has no error to pass on. Writes are meant to be able to fail now, probably for first-writer-wins conflicts between transactions. So I gather the properties first and hand labels and properties together to a `GraphWriter` built from the store, recorder, epoch and tx. I turn its result into an operator error with `engine_result`, and `create` returns `OperatorResult<common::NodeId>`. Both call sites in `next()`, the childless single-row one and the per-input-row loop, then use `VELMORA_ASSIGN_OR_RETURN`.

`read_entity_id` now gives an empty optional for a Null cell, meaning the row names no entity. For set or delete operators that probably means the row changes nothing. For edge creation, skipping would silently drop the edge, so a Null from or to end returns an Execution query error: "Cannot create an edge from or to a null node". I update the header comment to say so. Tests should pin that message for a Null end, check that a non-Int64 id cell is still a type mismatch, and check that a conflicting node insert surfaces as a statement error.